The date-check tests repeat rules that other suites already pin down. Lines that do not repeat (no unit, a zero count, an unknown unit) and free lines keep their date, and lines dated on or before Monday stay put. Each copy must be edited whenever that behaviour is touched, and it makes the suite noisy. Trim this file to the cases that are its own.

In this file, OnceLinesRepeatsByZeroAndFreeLinesStayAsTheyAre checks that Normalised leaves 5 January 2026 alone in several cases: with no repeat, with kRepeatDays and count 0, with unit 9, and for a workday-table line whose functionHigh is 0. LinesAlreadyAtOrBeforeMondayKeepTheirDate checks two dates that are already early enough. These are the same "do nothing" rules the reference-date and OK-date tests cover. In the OkReferenceDate table, the kRepeatOnce and unit -1 rows keep their date, and ARepeatingLineWithCountZeroIsLeftUnchanged stays in the reference-date suite. The schedule and OK-date suites are being folded into tables at the same time, so this is a good moment to drop the copies here instead of turning them into another table.

Before deleting, I still need to check that each dropped case lives somewhere. The unknown unit 9 and the free workday line are the ones most likely to lose coverage. If they do, one row belongs in an existing table, not a standalone test here. What stays in this file includes workday and weekend lines moving to the Sunday before the current week, and minute repeats stepping back to Monday while keeping their time.